A client that stalls while holding the ledger lock, for example when it is suspended, can have its lock taken over as stale by another client. When it resumes, it still appends new records at the end of the file it found earlier. That overwrites records the other client has written since. An append must write nothing once its lock has passed to another client.

Today appendUnderLock takes a LedgerLock and reads the file size. It builds every new record into a byte buffer and then calls WriteBytesAt at that size. Nothing checks that the lock is still this client's between taking it and writing. A long stop in that window lets another client take the lock over, and the write then lands on that client's records. Checking only when the lock is taken does not help, and checking after the write is too late. So I confirm the held leases with ConfirmLeasesBefore("append", file.fileName()) at the last moment, after the buffer is built and right before WriteBytesAt. If the check fails, its IoResult goes into result.io and the function returns without writing. I also pass log.operation() to LedgerLock so the owner lines can say what the holder is doing.

The same last-moment check belongs in WriteRecord, ChangeLog::write and FileReplacement::commit. ChangeLogFailureMessage probably keys on ENOLCK for the lost-lock case, so that is likely the error code the check returns. Whatever status this early return leaves in result needs a look, so callers report it as a failure and not a success. A test should take the lock over from another owner between take and write, then assert that the ledger bytes are unchanged and the result carries the lease error.